One comparison in this test, the one checking that a right-to-left override mark is stripped from a temp file's name, packs everything into a single overlong line that is hard to read. It should be reformatted while still checking exactly the same thing.

Right now one QCOMPARE does three things on one line. It calls platform::writeTempFile with a name that starts with the \u202E mark, wraps the returned path in QFileInfo, and compares fileName() against "gpj.exe". The line is probably past the project's formatting limit. The other files touched alongside get the same treatment: a long loop range or condition is broken up for width, with no change in behaviour.

I could let the formatter wrap the macro's arguments, but a nested call split inside QCOMPARE reads badly. Instead I hold the returned path in a local const QString, named marked, and compare its fileName(). This matches how first and second are already kept as named paths just above. writeTempFile is still called exactly once and at the same point, so nothing else in the test moves. I still need to check that marked does not clash with any later name in the function. The test should keep pinning that the mark is dropped and the file name comes out as exactly "gpj.exe".